The author tools each carry their own copy of the "write to a temporary name, then rename" logic for output files: PF1 encoding, font writing, and bank packing. The copies have drifted apart in temp suffix and I/O style. I want one shared, consistent way to write output files so that none of these tools leaves a half-written file, and fixes only need to be made in one place.

In the PF1 codec, a file-local `writeBytes` in an anonymous namespace opens `path + ".tmp"` with fopen and writes with fwrite. It treats a failed fclose as an error too. On failure it removes the temp file. On success it renames onto the target. The error text is "cannot create" or "cannot write" followed by the path. The font writer has the same code inlined in `writeFont`. The bank tool's `writeAll` uses an ofstream with a ".part" suffix instead. Three copies with two temp suffixes is the real problem. Any future fix, such as to rename semantics or error messages, would have to be made three times.

My plan is to move the logic into one helper in a new `tools/author/file_output.h`, called `writeFileAtomic(path, bytes, error)`. `pf1Encode`, `writeFont` and `bankPack` will return its result directly. I'm not promoting one tool's private function, because that would make the others depend on an unrelated module. Once the helper lands, `readBytes` stays local, and I need to check whether `<cstdio>` and `<fstream>` are still used anywhere. The bank tool's temp suffix probably changes in this move, so I'll check that nothing relies on ".part". Tests should cover three things: a successful write leaves exactly the given bytes and no temp file; a write into a missing directory fails with an error naming the path; and an existing target survives a failed write.